Reading a file whole costs more than it should for the small files that make up most of what the player reads. Every read first asks the system about the file and sizes a buffer before any data arrives. Small files should be read in a single read with nothing else asked. Nothing else may change:

- the size limit is still enforced;
- folders, pipes and devices such as /dev/null and /dev/zero are still refused with the same reasons;
- the caller's vector is left as it was on any failure.

Listing a large folder must still return every entry, whichever case the folder name is given in.

Today `ReadOpenFile` checks every file the same way. After the open it calls `fstat`, rejects folders and anything that is not a regular file, and rejects a file whose `st_size` is above `maxBytes`. Only then does it read into `bytes`, with room for one byte more than the stated size, so that a file that has not grown comes short in one read. That is correct, but a small file still pays for the `fstat` and for sizing the vector before a single byte is read.

My plan is to try the read first. I will do one `pread` at offset 0 of up to 64 KiB into a thread-local buffer that is never cleared. If the read returns more than zero bytes but fewer than were asked for, it has met the end of a regular file. The data is copied into `bytes` and nothing else is asked.

I use a thread-local buffer and not `bytes` itself because the tests require that `bytes` keep its old contents when a read fails. Reading straight into it would destroy those contents for a file that turns out to be too large.

I use `pread` at offset 0 because a pipe, socket or terminal cannot be read at an offset. For them the read yields nothing, and they fall through to the `fstat` path, which refuses them as before. A folder also gives nothing.

The edge cases decide whether this holds together:

- **Limit smaller than the buffer.** When `maxBytes` is below the buffer size, I ask for `maxBytes + 1` bytes. A short read then means the file fits. A full read means it is too large, so it falls through and fails the size check, on `st_size > maxBytes` and failing that on `first.size() > maxBytes`. The `maxBytes < 65536` guard also keeps `maxBytes + 1` from wrapping when the caller passes `SIZE_MAX`.
- **Empty files and /dev/null.** A read of zero bytes does not count as ended. An empty file therefore goes through `fstat` and is accepted at size 0, while /dev/null is refused as a device.
- **/dev/zero.** It fills the buffer, so it is also not ended and is refused the same way.
- **Files larger than the buffer.** A file of exactly 65536 bytes fills the buffer and must take the slow path. The first bytes are kept, and the rest is read after them with room for one byte more than `fstat` reported. That later part of `ReadOpenFile` still needs adjusting to append after the first bytes instead of starting again.

The source file also gains includes for `<span>`, `<memory>` and `<dirent.h>`. The last one suggests folder listing is being reworked around reading a directory in batches. I want a test for that as well.

The read tests should pin the boundary. I will extend the existing size sweep to 65535, 65536 and 65537 next to 0, 1 and 200000, still reusing one vector across reads so that shrinking and growing both show up.

A limit table should cover both sides of the buffer:

| File size | `maxBytes` | Expected |
|---|---|---|
| 10 | 10 | read |
| 11 | 10 | fail |
| 0 | 0 | read |
| 1 | 0 | fail |
| 100000 | 100000 | read |
| 100001 | 100000 | fail |
| 100000 | 70000 | fail |

Every failure must give the exact reason "larger than N bytes" and leave `bytes` as "kept". /dev/null and /dev/zero must both give "not a regular file (a pipe, socket or device)" with `bytes` untouched.

For listing, I will make 600 long-named files, more than one read of the folder probably returns. `ListFolder` must give all of them plus the fixture's System.DAT under both "Data" and "DATA", and must give an empty list for a missing folder.